The drawing code in the figure module is laid out inconsistently with the rest of the content sources. Some short functions like darker and fillOutlined sit on one line, while others have their bodies on separate lines. The long blob calls in drawClub run past the column limit the other files now follow. I want this file brought in line with the project-wide formatting so it reads like its neighbours and later edits give clean, focused diffs. Behaviour must stay exactly the same.

Right now darker and fillOutlined are written as one-line functions with the body in braces on the signature line. The three blob calls in drawClub's switch, for Driver, Wedge and Putter, break their arguments in odd places. Each first line runs to the rotation argument, angle + M_PI / 2, and only the colour drops to the next line. That first line is longer than the wrap width the other content files are now being reflowed to. Helpers like setColour, paintText and hills in those files are rewrapped the same way, and one-liners like outlinedPath are expanded. So this file should follow the same formatter settings: no single-line function bodies, and calls wrapped at the narrower limit.

I am doing this purely as a reformat, not a refactor. The three club cases share a pattern that could become a table or a helper. That would change structure and mix a logic change into a formatting pass, so I will leave it. The wrap should move angle + M_PI / 2 onto the continuation line with the colour. The continuation stays aligned under the opening parenthesis of blob, as in the rest of the project. The head offsets (-6, -5, -4), the radii, the std::max(shorten, 0.7) clamp and the colours all stay as they are.

Nothing about evaluation order or arguments changes, so there is no edge case to worry about. The check is that rendered output is byte-identical: the club pictures and anything using darker or fillOutlined should match before and after. Any existing image comparison in the asset build should pass unchanged. The rest of the file probably still needs a look for other lines over the limit.